The File menu's Import Data and Export Data items do nothing when chosen. They should open the import and export dialogs so that users can bring records in from a delimited file and write records out to one. Both items should be unavailable while a record is being edited.

Right now `Main::setUpMenus` connects Add New, Duplicate, Copy, Preferences, Password and About to their handlers, but `mnuImport` and `mnuExport` are never connected. I am connecting both to two new `Main` slots and putting them in their own source file, apart from the other data commands. Those slots build what the dialogs work with through an `exchangeContext()` helper, which fails when there is no data folder. Import and export refresh the record list, so `changeMode` has to disable both items while an edit is open. That keeps an unsaved record from being overwritten under the user. Tests should check three things: each item opens its dialog, both items are greyed out during editing, and both come back after save or cancel.

The record list model is being reworked to store rows compactly. Because of that, `keyAt` probably no longer hands back a `std::string`. In `onPrintTriggered` I am switching to `emplace_back`, which builds the string in place from whatever `keyAt` returns. `deleteRecords` gets the same treatment. Printing behaviour itself stays as it is.